DICOM files are hard to read in the media views. A thumbnail should show the first frame at the window stored in the file, so that a scan looks as it was meant to. When the file cannot be shown, for example because it is JPEG 2000, the thumbnail should say why, such as "cannot display: JPEG 2000", and not give a generic failure. In the full view I want to change the window by dragging, with keys 1 to 4 for presets and 0 for the file's own window, and to step through frames. A small overlay should show the current window and frame, like "W 1500 L −600  frame 3/15".

This test file already checks the DICOM renderer against synthetic images from DicomTestImage and refuses hostile headers before any pixels are decoded. Nothing here yet covers how a DICOM file looks as a thumbnail, or how the window and frame are reported to the user. The display widget is getting windowing state, a frame index, a "Reset Window" action and an overlay view. So the behaviour I most want to pin down is the part users see: the thumbnail pixels and the overlay text.

I want the window arithmetic and the overlay formatting in plain functions, DicomWindowing::overlayText and DicomWindowing::dragged, and not inside the widget's event handlers. Then I can test them without building a widget or faking mouse events, and the widget only keeps the drag-start window and point and calls dragged with the offset. For thumbnails I go through MediaThumbnailRenderer::render, the same entry point the grid probably uses. That way the test covers the real route from file to image and not just DicomRenderer alone.

The edge cases fix the format. A negative level is written with a real minus sign (U+2212), not a hyphen. Fractional values get one decimal, so 40.25 becomes 40.3, while whole numbers like 80 keep no decimal point. The frame is shown one-based, and only when there is more than one frame. With no window and a single frame the overlay is empty, so a plain image shows nothing. The window and the frame part are separated by two spaces. For a drag, moving from {40, 400} by (-1000, 10) with factor 2 gives a center of 60 and a width that would go far below zero. That width must be clamped to 1, because a zero or negative width makes no sense for windowing.

For the thumbnail I build a 400-by-4 image where the left half is 0 and the right half is 1000, with a window of center 500 and width 10. At that narrow window, pixel 10 of the 100-wide thumbnail must be pure black and pixel 90 pure white. An automatic min-max stretch would give the same black and white, since the only values are 0 and 1000. The size must be exactly 100 by 1, so the aspect ratio is kept.

For the refusal case I use the JPEG2000 sample, and skip it when that sample is not present. The result must be a Placeholder whose image equals PlaceholderImage::unavailable with "cannot display: JPEG 2000". It must also differ from the "no image in the file" placeholder, so the specific reason really reaches the picture. The test needs new includes for DicomWindowing, MediaThumbnailRenderer and PlaceholderImage.